In the stock movement screen, the results grid cuts off the values people use to recognise a movement. A full EAN-13 barcode, an ordinary-length product name such as "ÇİKOLATALI GOFRET FINDIKLI 40 G", or a user's name can end up truncated. Users then have to widen columns by hand to read them. Each column should open wide enough for what it usually holds, so the barcode, product name and user name can be read in full without resizing. A test should guard this so the columns do not narrow again unnoticed.

Today buildControls hands the DataGrid a list of column specs for Tbl_Stok_Liste. Each spec gives only the field, the title, an optional formatter and, for numeric columns, a right alignment. No column states a width, so every column gets whatever default width the grid gives it. A 13-digit barcode, or a product name like "ÇİKOLATALI GOFRET FINDIKLI 40 G", does not fit that default, and the text is cut off.

I want to give every column its own starting width that suits its content, for example the full EAN-13 for Barkod, a usual product name for Ürün Adı, and a person's full name for Kullanıcı Adı. The column spec seems to take a width after the alignment. That means text columns now need an explicit left alignment, so I'll keep one shared alignment value rather than repeating it on every line. I could fit columns to their content after each query instead, but that would make the layout change with every search and could stretch columns to fit very long names. Fixed widths keep the screen stable. I should still confirm how DataGrid treats the width field, whether it is an initial width or a minimum.

The test needs realistic data. I'll update product 2 so it has the long name and a real barcode, then run the query and fetch every row. For STOK_ADI, BARKOD and KULLANICI, each value's horizontal advance in the grid's font, plus the cell margins, must be no more than the column width. For the margins I'll use twice (PM_FocusFrameHMargin + 1), which probably matches how the view pads its text. This needs QStyle included. The failure message should name the field, the text, the actual width and the needed width, so a font or style difference on another platform is easy to diagnose.